The in-memory project stream used by the synth-memory and host-stream tests is its own hand-written IStream, with its own read and failure rules. It should be the host's real device stream over a buffer, so the tests exercise the same stream behaviour the host uses.

Today MemoryStream implements IStream itself. It keeps a public `bytes` array and a public `position`. Reads copy from `position` and fail when short. Writes always append, whatever the position. I am rebasing it on CIODeviceStream over a QBuffer it owns, opened ReadWrite with the given content. That means reads and writes share one position that starts at 0. The raw fields have to become accessors, `bytes()` and `position()`, because the buffer now owns the data.

Every test that reads `stream.position` or `stream.bytes` has to switch to the call form. In this file that is the older-layout load check, which expects the position after loading to equal `raw.size()`. The rewritten stream header no longer pulls in ResultCodes.h, so I include it directly here. It probably matters for the result codes this file uses.

The host-stream test that wrote a QDataStream into `saved.bytes` cannot write into the buffer's data any more, so it needs its own QByteArray.

The tests should still show that a full load consumes exactly the stream's size. I should also check whether failed reads past the end still leave the position where those tests expect.